The archive-tab test fixture still carries an adapter that presents the entry table as if it were the old list widget. It offers clearSelection, selectedItems, currentRow, setCurrentRow and an optional-returning item, so tests reach the real panel through `entryList.panel` and talk about "items" that no longer exist. The fixture also keeps helpers that only exist to serve that adapter. Tests should address the entry panel directly and select rows through the fixture. The fixture header should lose the leftovers and verbose comments so the test support reads as plainly as the code it exercises.

Right now the fixture owns an `EntryListProbe` that wraps an `EntryListPanel` and mimics a handful of `QListWidget` calls. `SelectEntry` scans the view's model row by row, asserts a single match, then calls `entryList.setCurrentRow`. `FileLines` goes through a static `LinesOf(const QListWidget&)`. `SelectedEntryText` reads the probe's `selectedItems`. The `item` accessor wraps a model index in `std::optional` for no real reason, since the index is returned either way. All of this is scaffolding left over from when the entries lived in a list widget. It forces tests to write `entryList.panel.View()`.

I'll make the fixture hold `EntryListPanel panel` directly and drop the probe type along with `<optional>`. I'll add `SelectRow(int)`, which sets the current index on the panel view's selection model with ClearAndSelect and Rows, just as `setCurrentRow` did. `SelectEntry` then finds the row through `Names(EntryLines())`. It asserts the text occurs, and that its `lastIndexOf` matches its `indexOf`, so duplicate lines still fail. `FileLines` becomes an ordinary member that reads `fileList`. `LinesOf` goes away because only the file list used it. `SelectedEntryText` goes too. Tests that need the selection can read `panel.View()->currentIndex()` or call `panel.ClearSelection()` themselves.

Other code has to follow. `NewTab` passes `&panel` to `DMArchive`. The edit and entry-table tests swap `entryList.panel` and `entryList.clearSelection()` for `panel` and `panel.ClearSelection()`. The assertion on the selected text in the new-entry test becomes a check that the current row is still 2. I still need to grep for any other `entryList` or `SelectedEntryText` users. The tests should still pin down that `SelectEntry` rejects missing and duplicated names. They should also show that selection set through `SelectRow` reaches the tab the way the old probe's did.